When a form shows a message box, such as the conversion error for "1..2" in the KTD mean speed, and the user tabs or clicks inside that box before pressing OK, the form no longer validates fields when they are left. The box keeps the activation after it closes, or the window manager never gives it back. The form window stays inactive, gets no focus events, and so never learns that the user moved off a field. For example, 99999999999 typed into the speed passes without the range box. The form's window should get the activation back after such a box, so that leave checks keep working on every platform and window manager.

Today QtDialogService::message builds a QMessageBox and calls exec on it. saveFile calls exec on its QFileDialog, and exec(QDialog*) calls the dialog's exec directly. Nothing afterwards checks which window is active. If the user made the box the active window, by a Tab or a click in it, then when the box is answered it is up to the window manager to hand activation back to the form's window. Not every one does, and not every platform either. An inactive window gets no focus-out events. The form's leave check depends on those events, so it silently stops running. That is the bug: the user tabs away from an out-of-range value and no range box appears.

I want one helper that runs a dialog modally and restores activation afterwards, and all three exec sites in QtDialogService should go through it. Fixing only message boxes would leave file dialogs and custom dialogs with the same hole. The helper records QApplication::activeWindow before exec. It also watches the dialog with an event filter for WindowActivate, so it only steps in when the user actually made the dialog active. A box that never took the activation should leave everything alone. After exec it calls activateWindow on the previous window only under these conditions: that window still exists, is visible and is not the dialog itself; no other modal widget blocks it (or it is the active modal itself); and nothing else has taken the activation meanwhile, meaning the active window is null or still the dialog. That last check keeps me from overruling a window manager that already handed activation on correctly. A QPointer guards the dialog in case it gets deleted during exec, so I don't remove the filter from a dead object. I'll declare the helper in the header next to buildMessageBox.

The test double ModalBoxes in the form tests currently builds its own QMessageBox and execs it itself, which bypasses the real service entirely. A regression test written on top of it would not exercise the fix. So I'll derive it from QtDialogService and delegate to QtDialogService::message, still recording texts. It can no longer hold the box directly. Instead it finds the box through QApplication::activeModalWidget in a zero-delay timer, runs whileShown, and clicks the default button, or rejects if there is none. A QPointer guards against whileShown having closed the box.

The new test drives the keys and the click into the field through the window's QWindow with key and mouse events, the way the window system would deliver them. It clicks into the speed field, selects all, and sets whileShown to activate the box, wait for it to be active, and then either press Tab in it or click its qt_msgbox_label. It types "1..2" and expects the conversion message at the second dot. Then it replaces the text with 50 and tabs: no box, and focus leaves the field. It comes back with Shift+Tab, first asserting that the keys land in the speed control whether or not activation came back. It types 99999999999 and tabs, and expects exactly one box with the range text "10<= value <= 1000mm/s", with focus still in the field.

Both hands, Tab and click, run in a loop so that each path is pinned. Every iteration re-activates the window and leaves the form with SkbReturn, so the next iteration starts clean.

The test needs ScrollIntoView to make the line edit clickable, so I'll include the support PointerClicks header.